The link's test programs each carry their own copy of the same setup and teardown: creating and deleting the TCP, Blad1 and Transmit forms, setting quick step intervals, and resetting state and the fake exchange around every test. The copies have already drifted. The transfer tests restore the interval divisor after each test, but the link-window tests do not. I want one shared setup and teardown that every link test uses. I also want the timing margins in the transfer tests to stop being needlessly slow or too tight.

Right now the transfer test class sets everything up itself. initTestCase sets the interval divisor and the TCP reply wait, then constructs TTCPForm, TBlad1 and TTransmit. cleanupTestCase deletes them in reverse order. init resets TestSupport state, disconnects and makes a new fake. cleanup disconnects, drops the fake and puts the interval divisor back. The link-window test class has the same code, except that its cleanup never restores the divisor. So a test there that changes the divisor would leak into the next test.

I'll move these four steps into inline helpers in the shared link fixture header, next to Disconnect. Each test class then calls them in one line. The fake is a std::unique_ptr<FakeExchange> member, so the per-test helpers take it by reference. The header needs blad.h and transmit.h for the forms. I'm using the transfer version of cleanup, the one that restores the divisor, as the common one. That way the link-window tests get the reset too. The order stays the same: divisor and reply wait before the forms, and deletion in reverse order.

While I'm in here I'm adjusting two timings. The split-reply read test pauses between pieces. The pause only has to be longer than the 30 ms a serial read waits between bytes, so 45 ms is enough and 60 ms just costs time. In the block-write pacing test, bursts are grouped by silences over 50 ms. That threshold is probably close enough to normal gaps that jitter can split one burst into two, so I'm raising it to 100 ms. The burst count checks after it should still hold, but I need to rerun them to confirm.